Message lookups in the ASC model reader, the file-error reporting code and their tests refer to string resources through `zMsgId::k...` names from a separate header. Those names do not match the identifiers the string resources are actually declared under, so every message effectively has two names. A reader of a diagnostic cannot grep one name and land on both the call site and the resource. We want all of this code to refer to messages by the resource identifiers themselves, with no change in which message is reported or with which arguments, so there is one vocabulary for message ids.

Right now the soft-skin reading path (`ReadSoftSkinVerts`) and `BuildAni` pick their diagnostics through `zMsgId` constants: `kAscSkinWithoutMesh`, `kAscSkinVertexCount`, `kAscCountOutOfRange`, `kVertexLinkedNonExistant`, `kModelMoreThanNodes` and `kModelDebugValues`. These pass into `file.Fail` and `FormatResString`, both of which take a plain message id plus format arguments. The `zMsgId` names are only an extra layer over the resource string ids. That layer is the problem: the same message goes by a camel-case alias in code and by a different name next to the resource text.

I'll replace the include of `MessageIds.h` with `ResourceIds.h` and spell each id as its resource macro. For example, `kAscSkinWithoutMesh` becomes `IDS_ASC_SKIN_WITHOUT_MESH` and `kVertexLinkedNonExistant` becomes `IDS_VERTEX_LINKED_NON_EXISTANT`, keeping the existing spelling. I considered a smaller step of keeping the `zMsgId` aliases and pointing them at the macros. That keeps both vocabularies alive, which is exactly what we want to drop.

The call sites themselves don't change. The arguments and their order stay as they are: `count, key, mesh->numVert` for the vertex-count mismatch, and `"weights", declared, kReadWeights` for the negative weight count. The warning/fail split on a missing node name also stays: it fails only when `nodeList` is empty and otherwise reports a warning and uses node 0. The `index > 255` check is untouched. The only thing that matters at each site is that the macro resolves to the same numeric id the alias had. I should check `ResourceIds.h` for each one, because a mismatch would silently swap message text and shift format arguments.

Other files make the same switch. The other reader source uses ids such as `IDS_ASC_NO_SCENE`, `IDS_ASC_REPEATED_KEYWORD` and `IDS_ASC_SKIN_WITHOUT_WEIGHTS`. The file-error table `s_errorTexts` and the `MessageIdOf` fallback move to `IDS_FILE_ERR_*`. The reader test's `RefusedInputsNameFileAndLine` cases compare against the new names. Once nothing references `MessageIds.h`, it can probably go, but I need to search the whole project for remaining `zMsgId::` uses before deleting it.

For tests, the refused-input cases already check the message id together with file and line, so they pin this down. They must still pass with the `IDS_` names, including the soft-skin-without-mesh case. It would also be worth making sure a vertex-count mismatch and an unknown weight node each still yield the expected id, and that `MessageIdOf` still falls back to the unknown-file-error id for codes it doesn't list.